The test that checks how the directory scanner judges symbolic links by their targets is compiled out on Windows. Windows builds therefore never run it, even on machines that allow symbolic links. The test should run wherever links can be made. Where the system refuses to make them, it should be reported as skipped rather than fail or vanish.

Right now SymbolicLinksAreJudgedByTheirTargets sits inside a `!defined(_WIN32)` guard. Windows never compiles it, even though its behaviour there is worth checking. The actual limit is not the platform but whether the process may create symbolic links. On Windows that depends on privileges or developer mode, and some filesystems elsewhere may refuse too. So I drop the guard and probe at runtime. The first call, `create_directory_symlink(mRoot, mRoot / "to-self")`, uses the overload that takes a `std::error_code`. If it reports an error, I skip with GTEST_SKIP and include the error message, so the reason shows in the output.

Before skipping, I remove the `elsewhere` sibling directory, since it was already created next to the fixture root. The fixture's own cleanup probably only handles mRoot, which would leave the sibling behind. I keep the later link calls on the throwing overload. Once the first link works, a later failure is a real fault and should fail the test, not hide behind a skip. The checks on to-file and dangling, both expected to be 0, stay the same. Whether the link to "/" behaves sensibly on Windows still needs a look when the test first runs there.